The table grid's mode and position state (whether it is editing or adding a row, the index of its last row, and whether a save failed) can be read and written directly by any code, the form tests included. Anything could flip a mode or move the last-row index behind the grid's back and leave it inconsistent with its recordset. The grid should own this state and offer it to outsiders only to read. Every test that checks edit mode, add mode, row count or a failed save, including the form-notice tests, must keep passing with identical expectations.

In the form-notice tests, CTableGrid state is checked by reading its members directly. After ID_EDIT_RECORD the test asserts `Grid->editMode`. After ID_ADD_RECORD it asserts `addMode`. The Materials refresh test takes `lastPos` as a row count before another user's insert and expects it to grow by one after WM_REFRESH_MATERIALS from the bill form. The saved-project test checks that `grid.addMode` is still set once moving on has saved the row and opened another. The Projects, Supplier and Materials form tests read the same members, plus `saveFailed`. All of these reads work only because the members are public, and a public member can be assigned just as easily.

The need is encapsulation. I want CTableGrid to be the only place that changes its mode flags, its last-row index and its failed-save marker. So I'm adding read-only queries on the grid, InEditMode, InAddMode, LastPos and SaveFailed, and moving every outside reader onto them. After that the members can stop being public. I prefer this to keeping the fields public under a comment or a naming convention, because only the compiler actually stops an outside write. A friend declaration for the test fixtures would also work, but it would keep the tests tied to the internals and would do nothing for the views, which probably read the same members and need a look.

The new queries must return exactly what the members hold now. LastPos has to keep the -1 the Supplier tests expect when a search finds no rows, and 0 for a single row. It must not turn that into a count or clamp it. The tests loop from 0 up to and including LastPos, so an off-by-one here would silently skip or overrun a row. InEditMode and InAddMode must reflect the grid's live state. Nothing may cache them, because the refresh tests depend on edit mode being cleared by the remote-update reset while add mode survives a save from the Components form and is ignored for senders like Client.

Beyond this file, the Projects, Supplier and Materials form tests need the same switch to the queries. So do the pick-list grids (ListGrid, OneColumnGrid), which are also CTableGrid instances. Any view or document code that sets these members from outside the grid will no longer compile once the members are private. Where such writes turn up, they have to become calls to grid operations that already exist, such as BeginAdd or the edit and cancel paths. I should not add setters that would simply reopen the members to writes. I'll search the project for every use of editMode, addMode, lastPos and saveFailed before hiding them.

Nothing in the tests' expectations changes. The assertions keep their values, their order and their messages, including the warning text "Materials table in Edit Mode !!\nDoing remote update. Edits will\nbe reset !!". The closing steps stay as they are too: answering IDNO and sending ID_CANCEL_EDITS to leave add mode before the forms close.

What the tests pin down is that behaviour is the same through the new interface. After the edit command the grid reports edit mode. A remote refresh from the bill form clears it with one warning box. Add mode survives a refresh from the Components form and one from an unrelated sender. The row index grows by one after another user's insert. A committed delete is not reported as a failed save. I'll also confirm the whole suite still builds once the members are private, since that is what proves no outside code still touches them.